When two copies of the program work on the same members, the card-replacement and card-transfer dialogs can act on stale data. A card replaced by another copy while the dialog is open gets replaced again, overwriting that work. A transfer to a card deleted meanwhile only shows a generic save failure. The operator should be told the card changed, and nothing should be written over the other copy's work.

Today TDLGhyHuanKa::confirm calls cardstore::replaceCard with the member id, the new number and the password arguments, but not the card number the operator saw. The update keys only on the id, so if another copy has already replaced the card, this dialog still writes its own number over it. In TDLGhyZhuanZ::confirm, NotFound or Conflict from the transfer falls through to the generic kSaveFailed error. That is misleading, because the real cause is that another copy deleted one of the two cards. I will give replaceCard the card number the operator saw (m_member.cardNo) so the store only updates the row whose F_hyCode still matches it. The store then returns NotFound or Conflict rather than silently replacing. Both dialogs map those two statuses to store::conflictMessage() as a warning and return false, while other failures keep kSaveFailed.

Other callers of replaceCard have to pass the shown number too, including the second-copy helper and the store tests. A dialog test should cover both cases. For the transfer, the target is deleted after search, and T1's balance must stay unchanged. For replacement, the card is changed to D2 while the dialog is open, and D2 must stand with no LogRec written.